The Load Library dialog sorts its rows by a column with its own copy of the comparison the library uses elsewhere: case-insensitive text, ascending, ties kept in order. Two copies of that rule can drift apart, and the dialog and the library sort would then disagree. I want one definition of the ordering used by both. The rows must look and behave exactly as they do now, including their keys.

Today `Fill_Rows` pairs each entry with its 1-based scan position, and when `sortColumn_` is non-negative it stable-sorts those pairs with a lambda. That lambda compares `TuneMap::Column_Text` case-insensitively, which is the same rule `Sort_Library` applies. The row's UserRole key is "key" plus the scan position, so a key names the entry's place in `LibList` and not its place on screen. The problem is only the duplicated comparison. I shouldn't just call `Sort_Library` from the dialog, because it reorders the vector in place, and the keys depend on `LibList` keeping scan order. What I need is the sort expressed as a permutation of indices. The library module can provide that, and `Sort_Library` can then build its result by moving entries in that order, so both callers share a single comparison.

In the dialog I start from the identity order, so with no sort column the rows stay in scan order. I key each row by index plus one and read its text from `LibList[i]`. A comment should say the key follows scan order whatever the sort, since that is easy to break. The empty list still works, because the order is simply empty. A test should pin down that entries with equal text keep scan order, that case is ignored, that keys are unchanged after sorting, and that `Sort_Library` gives the same sequence as the index order.